The main window class still carries the old form-style name `TMainForm`, declared in `app/MainForm.h`, and the GUI tests still refer to it that way. The class and its header now go by `MainWindow`. The test fixture and every test that starts the window need to build and work against that name again.

The shared test fixture includes "app/MainForm.h". `Start()` builds a `TMainForm` with `std::make_unique`, shows it and returns a reference. `StartEnglish()` returns `TMainForm&`, and the `form` member is a `std::unique_ptr<TMainForm>`. Now that the class is `MainWindow` in "app/MainWindow.h", this fixture is what every GUI test depends on, so it has to move first. I rename the include, the return types of `Start()` and `StartEnglish()`, and the member's type.

I could bridge the gap with a type alias and leave the tests alone. That would keep the old name alive, though, so I rename everywhere instead. The helpers in the derived fixtures, `StartWithDraws` and `StartIn`, also return the type, and the startup, results-load and language tests bind `TMainForm& f`. All of these need the same edit. This is a rename only, so behaviour does not change, and no new test is needed. The existing suite compiling and passing is the check that nothing else still uses the old name.